The viewer window has no menu bar, so there is nowhere obvious to open files or quit. The F1 list and the context menu show only keyboard shortcuts and say nothing about wheel zoom, dragging, right-clicks, Esc or dropping files. The chosen channel is also carried into the next start, so a later session can open showing only one channel. I want a menu bar above the existing 588 x 571 client area, with Ctrl+O and Ctrl+Q among the listed shortcuts. The help should list the mouse and other inputs after the shortcuts. Each start should show RGBA, while size, position, splitter and background are still remembered.

The window test for the context menu and F1 builds `expected` from every action's shortcuts, in the order the window holds them. It then asserts that `listed` equals that exactly. Once the help also describes inputs that are not actions (Ctrl+wheel, dragging with the left or middle button, right-clicking the view, Esc in the filter line or the tree, dropping files on the window), exact equality can no longer hold. I will keep the order check on the prefix with `listed.mid(0, expected.size())`. Before that, an `ASSERT_GT` makes sure the list is strictly longer, so an empty tail cannot pass unnoticed. I will check the tail by content, not position, so reordering those entries does not break the test, though each named phrase must still appear. I will add Ctrl+Q and Ctrl+O to the spot check because they are probably the quit and open entries the menu bar brings in.

With a menu bar, the first-start size assertion of 588 x 571 stops holding. The 588 x 571 area should now sit below the bar, so the window grows by the bar's height. That height depends on the style and font, so I will read it from `first.MenuBar1->height()` and not hardcode a number. The main-window layout test needs the same shift. The tree, view box and status bar all move down by `bar`. The tree's position has to come from `mapTo` on the form, because its geometry is probably relative to a central widget now and not to the form itself.

The persistence test currently saves the green channel and expects it back on the next start. That behaviour is what I am dropping, because reopening to a single channel confuses users. I will rename the test to say that size, place, splitter and background are remembered and that every start shows RGBA. The second window should still have `TBackground::kChecker` and the stored size and splitter, but `TChannel::kRgba`. The zoom assertion stays at 1.

The window code still has to be updated to match. It needs a `MenuBar1` member placed at the top, with the client size kept at 588 x 571 under it. The help builder has to append the non-shortcut entries after the action list. The settings save and load need a look so the channel is no longer written or restored. I also need to check whether a key stored by older runs still gets read back.